The DB test file has drifted from the project's formatting style. Several statements run past the column limit or break long string literals oddly: a `capture` lambda that builds a `DB`, pairs of IPC input and expected message, and the width-and-spacing file checks. An automatic format check, or a developer running the formatter, would rewrite these lines. That adds noise to unrelated work. The file should match what the formatter produces. Test behaviour, expected messages and assertions must stay exactly as they are, so the cleanup changes layout only and nothing else.

The tests in this file are correct but not formatted the way the formatter wants. A few lines are too long, probably beyond the configured column limit. One is the `capture` call that builds a `DB` from the empty `TestDesign`. Others are the `DatabaseParams{20, false, 0, 1, 1, "", ws}` constructions in `WidthSpaceFileOverridesTheDelayModelOrIsRefused`. A few brace-initialised pairs in `UnusableIpcValuesAndFilesAreRefused` also split a concatenated string literal after the first element. The formatter would put the second element on its own line instead. The neighbouring test files have the same drift, so this is one consistent formatting pass, not a logic fix.

I let the formatter's own layout decide each case rather than hand-wrapping. For the empty-design `capture`, the assignment breaks after `=` and the lambda stays on one line. For the width-space `capture`, the lambda body moves into a block that closes with `});`. Inside `EXPECT_TRUE(isError(capture(...).error, regex))`, the lambda body is broken across lines and `.error` follows the closing brace. That looks awkward, but it is what the tool produces. Hand-tuning it differently would only be undone on the next format run. I could factor the lambda into a local variable to make it read better, but that is a code change, and I want this pass to change layout only.

For the pairs of input and message in the `values` and `endless` tables, the input string or `std::string(300, 'a') + ":1} 1\n"` expression stays as the first element. The adjacent string literals that form the expected message move together onto following lines, indented one step past the opening brace. Adjacent literals still concatenate at compile time. The expected text, including the trailing `\n$` anchor in the `-0.5` case, is unchanged character for character. That is the main thing to verify: no literal is split in a new place that would add or drop a space. The words "finite, " and "non-negative" must still join with exactly one space, and "longer " and "than 254" the same way.

Nothing else in the file needs to change. The assertions, the regex patterns passed to `isError`, the `DB` constructor arguments and the `delayAid().spacing[1]` check keep their values. The other test files in the same pass get the same reformatting, and some of them also drop tests. For this file, I only make sure the formatter's output is stable, so running it again changes nothing.

No new test is needed, because behaviour does not change. The existing suite is the check. `OutlineBoundingBoxesAndEmptyDesign`, `UnusableIpcValuesAndFilesAreRefused` and `WidthSpaceFileOverridesTheDelayModelOrIsRefused` must still pass with the same expected messages. A clean run of the format check over the file confirms the layout part of the goal.